On the firmware library page, a focused control loses its place whenever the page redraws, and that happens every few seconds. A link such as "Model guide" also loses it when a check runs in the card below. Each time, the card is rebuilt, the focus jumps to the same-named control in the new card, and the screen reader announces it again. Focus should stay on the very same control, with no new focus event, unless its own card has changed. One case must still work: after switching to another model, the focus should land on the new card's control of the same title.

Right now `refresh` compares one list of shown state against the last one, built by `shownState`. That list mixes the archive verification, the firmware image and the model ID. When only progress has changed, it just moves the bar. Any other change tears down every card and builds them all again, and a `FocusKeeper` hands the focus to the namesake of the control that had it. So a link in one card is rebuilt whenever something changes in an unrelated card, such as the verification state during a check. The test today only asserts that, after `page->refresh()`, some visible button titled "Model guide" has the focus. That hides the rebuild.

My plan is to split the state into one key per card: `archiveShown` and `imageShown`, each tagged and including the model ID. Then I rebuild only the card whose key changed. Old widgets leave through a shared `retire` helper, which hides them and calls `deleteLater`, since the clicked button may live inside them. Keeping one whole-page key with smarter diffing would still rebuild everything, so per-card keys are the simpler boundary. The focus handover by name is still needed for a card that really is rebuilt, for example on a model change.

The test should pin both sides. While the guide link has the focus, a refresh followed by a started and then stopped ZIP check must leave the focus on the same pointer. A `FocusArrivals` recorder must also see no focus events at all. After `selectModel("X6200")`, the focused widget must differ from the old pointer and equal the newly found "Model guide" link. I should also check that the page's card bookkeeping still holds up, such as `progress_` and the ordering of the layout items.